The Collection window offers no way to set statuses. The details tab has no status tree for checking or unchecking the current record's statuses. There is no "Edit Status" command on the ribbon for one or several selected records, and the status icons in the views can't be clicked to toggle have/wish/trade. Users should be able to assign statuses from the window where they browse their records, without leaving it.

Right now the constructor builds output and record actions and then binds the ribbon. The ribbon map has no entry for an edit-status action. FormActivate refreshes the pin picture and invalidates details, but it never rebuilds anything status-related. The status handling belongs in its own source file, since there is a tree, a picker, mouse filters on the views and write logic. So in the main form file I only need three hooks. The first is a call to CreateStatusHandlers before BindRibbonActions, so the acnEditStatus action exists when the ribbon lookup runs. The second maps "acnCollectionEditStatus" to that action. The third is a SetStatusGrid call in FormActivate, because another window may have added or renamed statuses. StatusListChanged also needs to refill the tree and re-check the record's statuses.

Edge cases: with several records selected, a tree check should apply to all of them. A failed write must leave the page's STATUS_ID values as they were and tell the user. Tests should cover multi-record Edit Status, a forced failure through FOnStatusWrite, and icon toggling. They should also check that the details tree reflects the current record.